The grabber tests only exercise MODE1 data tracks. They never check how the grabber reports MODE2 (CD-ROM XA) tracks. A mixed disc with audio, Form 1 and Form 2 tracks should report each track's type and user-data size correctly, from both CUE and TOC images.

The test disc fixture can describe a track only as audio or as MODE1 data. CueText writes MODE1/2352, TocText writes MODE1_RAW, and DataSectors always stamps mode 1 in byte 15 with the payload starting at 16. So no test can put a mode 2 track in front of the grabber, and the classification of the XA form goes unchecked. Rather than adding a separate data-kind enum, I am adding a mode2Form field (0, 1 or 2) beside the existing data flag. That keeps every current DiscSpec literal valid.

For mode 2, the fixture writes MODE2/2352 or MODE2_RAW and sets header byte 15 to 2. It puts the XA subheader twice at offsets 16 and 20, with submode 0x20 for Form 2 and 0x08 for Form 1, and moves the payload to 24. The new test builds a disc with one audio track, one Form 1 track and one Form 2 track, loads both the cue and the toc, and checks per track that GetTrackType and GetSectorBytes give Audio/2352, Mode2Form1/2048 and Mode2Form2/2324.